When the server dies partway through saving a document, the half-written temporary file stays in the document tree. Nothing can tell it apart from a real document, so nothing ever cleans it up. Leftover partial writes should be recognisable by name so the store can remove them at startup.

ReplaceFile writes into a sibling that CreateSibling names `path` + ".tmp-" + a random number. It renames that sibling over the target, and removes it on failure only while the process is still alive. After a crash the sibling stays. A plain ".tmp-" suffix could also be part of a legitimate document name, so the document store cannot safely sweep such files. I want ReplaceFile's callers to choose the mark. The default stays ".tmp-", exposed as a named constant, so other callers keep today's names. DocumentStore then passes a mark containing a backslash, which document names probably cannot contain; RequireValidName still needs a check.

The header comment must say the sibling's name is `path` + mark + random number and that it persists if the process dies. CreateSibling takes the mark too. At construction the store walks its root and removes regular files, not symlinks, whose names contain the mark. Tests should pin down three things: a planted partial file disappears when the store opens, a normal document survives, and a symlink carrying the mark is left alone.